The calibration file format for camera intrinsics only requires finite values. That lets zero or negative focal lengths and fractional or huge image sizes through on load. save can also write a file that would not load back. Loading should reject such files with a camera error that names the path and the offending member. Saving should refuse values it could not read back.

Today the header comment for Intrinsics says the four lengths must be finite and the two sizes non-negative integers. Besides a missing, unreadable or malformed file, load_from_file only promises an error for a non-finite value. A focal length of zero or below is meaningless in the camera matrix, yet it passes that check. The sizes are std::uint64_t but have no upper bound. JSON writers may also emit 640.0 for an integer, which a strict integer read would probably refuse.

I want one set of ranges, documented once, and applied to both directions. Focal lengths must be positive. The optical centre only needs to be finite. Width and height must be whole numbers, either 640 or 640.0, and at most 2^20. Anything else throws TarvoxError with category "camera" naming the path and the member. save must reject values it could not read back before it writes the temporary file, so `file` stays unchanged.

The parsing code needs a look to accept integral floats. Tests should pin down these cases:
- 640.0 is accepted.
- 640.5 is rejected.
- 2^20 is accepted and 2^20+1 is rejected.
- A focal length of zero is rejected.
- The error message names the member.
- A failed save leaves an existing file untouched.